Two benchmarks each carry their own copy of the code that fills all 32 servo pins with four aspects of nine steps. One copy sits inside a larger image setup, the other is a standalone helper. The copies can drift apart, and then the benchmarks stop measuring the same workload. The pin data should be defined once and shared by both.

In this benchmark, FillImage sets module fields such as ledGreen, serialEnable and serialBaud. It then loops over every pin, setting LayoutFourByNine, an initial aspect of 1 + p % 4, configType 1, parameters where param 2 is 8 and the others are (p + n) % 128, and AspectStep values for every step of every aspect. The pin-transfer benchmark has the same loop in its own local FillImage. I move only the pin loop into a shared inline header function in the vexa::bench namespace. The module fields here are specific to this benchmark, so they stay in FillImage, which now calls the shared function after setting them. The other benchmark drops its local FillImage and calls the shared function on session.image directly.

An inline function in a header is enough, because each benchmark is probably its own executable. That avoids adding a source file to the build. The values must be copied exactly, including the 64 + p step value and the step index used as the third field. A simple check is that both benchmarks still build and produce the same written image as before.